A served worker's connection stops reading while it handles a frame, so a plan that runs for a long time leaves the driver's pings unanswered. The driver may then give up on a worker that is alive and busy. The connection should stay responsive during long work, and frames should still be handled in order.

Today each connection handles one frame at a time. The only read-ahead is for chunks of a stream whose filters all run in one child. Every other frame blocks reading until its replies are sent. The WebSocket layer answers pings only while a read waits, so a plan lasting minutes or hours silences the worker. That is the cause. Reading has to go on while a frame is handled. Frames read meanwhile wait in an inbox and are handled in order, and each one's replies are still sent before the next is handled. That keeps the ordering guarantee the header comment promises, so I am rewriting that comment to describe the new reading.

Reading ahead needs bounds. It pauses when kChunksAhead queued chunks are reached, when queued plus inbox bytes reach kBytesAhead, or when the inbox holds kFramesAhead frames. While paused, nothing answers the driver's pings, so the worker sends its own ping every kPausedPingPeriod to show it lives. read() must also not start twice or run after the connection ended or broke. Tests should check that pings are answered during a long plan, that inbox order holds, and that pings are sent while paused.